The main window has no way for the rest of the client to reach the PC watchdog (the WatchDogObject and its pulses). Other parts of the client that need to check or drive the watchdog should be able to get it from the main window, the same way they already get the heartbeat and the server link.

Today the main window holds pointers to its communication helpers, m_heartBeat, m_busLink and m_serverLink, and exposes some of them through const getters such as serverLink(). There is nothing comparable for the PC watchdog, so code that wants to work with it has no place on the main window to ask for it. I'll follow the existing pattern: forward-declare the class in the header alongside the others, keep a raw m_pcWatchDog member next to m_serverLink, and add a const pcWatchDog() accessor with a short comment describing what it covers. A forward declaration is enough because the header only stores and returns a pointer, which keeps the include out of the header.

The member has no default initializer, unlike m_controlWindows and m_scheduleRunner, so the constructor probably has to set it, the way it presumably sets m_serverLink. Otherwise the getter could return an uninitialised value. Ownership and creation order relative to the other links still need a look in the source file. A test should check that pcWatchDog() returns a non-null object once the window is built.